The test suites each carry their own way of reading and writing whole files in scratch directories. Some borrow it from the catalogue environment helper, some keep a private readFile, and others call a bare read. Every test should share a single helper for this, so that reading and writing file contents behaves the same everywhere and no longer depends on catalogue-specific code.

In the release filter test, localFile seeds disk.iso with 3000 'x' bytes and first.iso with 10 'y' bytes through CatalogueEnvironment::write. That class exists to build feeds and catalogue entries, so its write is only here by convenience. The image download and release fetch tests lean on it the same way, and the image download test also on CatalogueEnvironment::read. The linux drive test keeps its own readFile, and the download faults test calls a plain read. The fix is a small shared file-contents helper, plus moving every test onto it.

Here I only include the new header and point both writes in localFile at FileContents::write. The QVERIFY checks stay, so a failed write still stops the test before selectLocalFile runs. CatalogueEnvironment is still needed for the feed setup, and its include stays. The test itself should keep behaving exactly as before. Whether CatalogueEnvironment's own read and write can be dropped once no caller remains still needs a look.